When a cantilever end carries a negative point load, the concrete beam's favorable (relieving) cantilever moment takes that load at its unfactored value. That overstates the relief at the support, both in the minimum-reinforcement step and in the shear/moment design step. A negative tip load works against the relief, so it should enter at its design value, as the steel beam already does. Positive loads should behave as they do today.

In PasosViga, Minimos and CortanteMomentos each have a small lambda (apoyo and alivio) that caps the support moment at a cantilever end. The cap is permanente*q*l*l/2 + P*l: the permanent fraction of the distributed load plus the tip point load taken at factor 1.0 whatever its sign. A positive P holds the span up, and counting it as is matches the behaviour to keep. A negative P cuts the relieving moment. Taking it unfactored makes the cap too large, so the beam is designed for less hogging relief loss than it will really see. The steel beam already picks the factor by the sign of P, favorable when P >= 0 and the design factor otherwise. The timber and slab code each have their own formulas.

I don't want to add another inline ternary. I'll put the rule in one shared function in cte_combinacion and call it here with 1.0 for the favorable factor and the design factor gamma already used in these functions (probably the one applied to P elsewhere). The guards stay as they are: only kExtremoVoladizo ends, no given moments, and in Minimos only when c is zero. The min against Mu or Mdis also stays. P of zero falls on the favorable branch, which makes no difference. A test should cover a cantilever with negative P, where MomApoyoIzq should equal the distributed term plus gamma*P*l when that is below MomUltIzq. A positive-P case should come out unchanged.